The free-goods note code handles a work area that is not open in two ways. Most helpers print their own "table not open" refusal. The customer lookup quietly returns success when MASTCUS is not open, so the customer has no group and the free-goods threshold of a different group is applied without any warning.

A missing table should be reported the same way as any other failed read, and the caller should stop. A closed MASTCUS in particular must be an error and must never be read as "customer has no group." The same handling should apply across the sales code.

Each helper in this file (NoteValue, Granted, FreeGoodsOrder and FreeGoodsNumberFree) fetches its work area with session.tables().Area(alias). When that returns nullptr, the helper calls pickers::Refuse with a hand-written "table not open: …" text and returns false. CustomerOf behaves differently: when "mastcus" is missing it returns xbase::Status::OK() and leaves group and level untouched. Its own comment says an unreadable customer is the error and never a customer without a group, because a group-less customer gets another group's threshold. An unopened MASTCUS is exactly that silent misread, and it produces a wrong result with nothing shown to the user.

The cause is that "table not open" lives outside the Status flow. Each site makes up its own message and branch, and CustomerOf returns a Status, so it has no natural way to report the problem except to pretend success. I want one frame-level helper, in a new frame/open_table.h, that looks up the alias and returns a Status. A missing table then becomes a non-OK status that chains with the SetOrder, Seek and SeekFound calls that follow, and frame::Checked displays it like any other read failure. CustomerOf can then just start its chain with that call, and the early OK return goes away.

I could keep the nullptr checks and only fix CustomerOf by returning some error status there. That would leave two styles in the file and would still scatter the message text around. The Status-returning lookup works for both shapes: callers that return bool wrap it in frame::Checked and return false, and callers that return Status feed it into their existing chain. I keep the pickers/picker_support.h include, because FreeGoodsNumberFree still calls Refuse for a blank note number.

Some edge cases need care. In CustomerOf, every later step must stay guarded by s.ok(), because customers is still null when the lookup fails. The found check and the KELOMPOK read already sit behind s.ok() && found, so they hold. The wording for a closed table will now come from the shared helper instead of the local strings, so anything that matches on the old "table not open: srtjln1" text needs a look. I also need to confirm that whoever calls CustomerOf really treats a non-OK status as a refusal rather than discarding it. Otherwise a closed MASTCUS would still be overlooked, just one level further up.

The same pattern appears elsewhere and should move in step. Examples are the Find helper and AddNoteLines used by the tax invoice, where lines and goods were rejected silently with no message; RecordTaxInvoice with its combined "setup, ppn_kel" message; SetupRows; Taken; and the further-note due date. In the due-date code, NumberOf currently turns a closed "tipe" or "mastcus" table into 0 days, which quietly gives a due date. It should report the failure and let FurtherNoteDueDate give up instead.

Tests should fix three behaviours. First, with MASTCUS closed, the free-goods check fails and shows an error instead of applying a default-group threshold. Second, with srtjln2, fgoods or srtjln1 closed, NoteValue, Granted, FreeGoodsOrder and FreeGoodsNumberFree each return false and display the problem. Third, with all tables open, nothing changes: the same records are found, a customer missing from MASTCUS still gives success with found false, and a blank number is still refused with "Nomor Surat Jalan harus diisi."